Callers that start a new browser instance with a single address have no way to get the properly quoted argument for it. The only option is the multi-address helper, which adds leading and trailing spaces. Each such caller could end up quoting by hand and forgetting the "-url" guard for addresses that begin with a dash. We want a single-address form that applies the same quoting and the same switch guard, so the rule lives in one place.

Today NewInstanceParameters walks the list and, for each address, prepends "-url " when the address starts with L'-', then appends QuoteCommandLineArgument of it followed by a space. The whole result also begins with a space. That framing suits a list but is awkward when a caller wants one address's argument to place into its own command line. I will pull the per-address rule out into a function that returns just the optional "-url " plus the quoted address, with no surrounding spaces. NewInstanceParameters then becomes a loop that appends that function's result and a space, so the list output stays byte-identical. I prefer this to having callers strip spaces off a one-element list, or to copying the dash check, because either would let the guard drift. The header comment moves the quoting and guard description onto the new function.

For the test, every URL in the existing table should split the same way whether it goes through the single form (with a leading space, as the system splitter expects) or the list form. That means ["-url", url] for dash-led addresses and [url] otherwise, with the empty address also covered. I also pin down the exact single output for an address with a space, "\"http://a b/\"", so that it carries no padding.